The uninstaller cannot tell what the setup actually made. It may delete files the user has edited since, leave behind directories the setup created, and has no reliable list of the components it registered. The record should say what the setup wrote, with enough detail to detect later changes, plus which directories and components it created. Uninstalling then removes only what is still the setup's own and leaves the user's work alone.

Today the record interface can begin, commit and end a record, drop a single entry, read the entries back, test whether a path may be touched, and delete the whole record. None of it records what a file looked like when the setup wrote it, which directories the setup created rather than found, or under what flags a component was registered. So on removal the record can only say that a path belongs to the installation, not that it is still unchanged. The self-removal copy is now meant to remove only the directories the setup created, and that needs directory entries to exist.

I want the recording done at the points where the setup writes. A written file gets its byte count and SHA-256. A registered component gets its directory, installed name and IFF_ flags. Creating a directory tree records only the levels it actually made, not those that already existed. A query reports whether the running installation has already added an entry, so repeated writes can be told apart from entries left by an earlier install. For reading, one call parses the size and hash back out of an entry's data and fails on anything not in that form. Another checks the file on disk against those values, and it treats a file it cannot read as changed, so the file is kept. The installer's copy and registration code and the uninstaller both need to use these calls. Tests should cover an untouched file, a same-size edit, a missing file, malformed entry data, and a directory tree that partly existed beforehand.